The settings test still builds its expected result through the old `calculate(text, text, options)` path. The calculation has moved into a calc road plus a report writer, so the old helper is going away. The test should check the file-based settings against what the new pipeline produces for the same design and options.

The test reads the settings file beside the executable, runs the program, and gets a JSON object as `result`. It then builds `expected` options from the case's constants, precision and tolerances and compares against `calculate(text("10"), text("1"), expected)`. When a row changes Pas_Serie, Mode_Affichage or Constante_K4060, it also checks the result differs from the default options. `calculate` returns a QJsonObject built by the old code. That object is probably being retired as other tests move to `calc::designRoad` and `report::jsonDocument`, so this test would no longer compile or would compare against a stale path.

I'll add a small local lambda. It takes options, designs the road for "10" and "1", serialises it with `report::jsonDocument`, and parses it back into a QJsonObject. Comparing objects rather than bytes keeps key order and formatting out of the test. Both the equality and the inequality checks use this lambda. That needs `report/json.h` and `<QJsonObject>`. The checks that the settings file is left unchanged stay as they are.